The GUI tests for the study-area naming page and its keyboard handling are split into more tests than they need. Several tests repeat the same setup and walk the same dialogs only to check one more thing, so the suite pays for extra full runs of the pages. I want overlapping tests folded together so that each flow is driven once while every check that exists today still holds. That covers typing and storing a name, refusing a duplicate name, a program change showing in the widget, tab order, accessible names and the band picture. The suite should get leaner without losing coverage.

Today TypingANameAndNextStoresTheStudyArea types "Harbour" into StudyAreaNameText, presses Next and checks that the study area is stored. A separate test, AProgramChangeReachesTheWidgetAndAnExistingNameIsRefused, starts over. It stores "Harbour" a second way, through form.Ctl("StudyAreaNameText")->SetText, and checks that the QLineEdit shows it. It then runs the page again and types "Harbour". It expects one warning, the page hidden and shown again with the name still in the box, and then a typed "2" that gets "Harbour2" stored. The first half of that test sets up a stored name and checks the widget, and the first test already stores one. The keyboard tests follow the same pattern. TabGoesThroughThePageAsItIsLaidOut and EveryControlHasANameABoxTakesItsLabelsAndTheBandShowsThePicture both call Make("Harbour") and both go from CreateSAMainDialog through Next to SelectSANameDialog and end with Cancel.

The cause is that the tests are cut by topic rather than by flow. I will merge the tests that share a flow and keep each assertion. For the presenter, the duplicate-name run moves into the typing test, right after "Harbour" is stored. I also move the program-side check into the second showing. Instead of typing "2", the test calls SetText("Harbour2"), checks that the edit now reads "Harbour2", and presses Next. That way the typed path and the programmatic path each still reach the widget and the store. The first path is checked by the first run and the second by the recovery after the refusal. The final checks stay: showings is 2, one message, stored, and currentStudyArea is "Harbour2". I could have kept the typed "2", but then the program-change check would vanish. Moving it here costs nothing.

One edge case needs care. messages.size() must be 1 after the merged runs, so the first, successful run must not leave a message behind. Probably nothing is posted on a clean store, but I need to confirm that messages collects only warnings and is not added to by the first Run. Otherwise the count has to be taken relative to the first run. The `result` variable is reused for the second Run, which is fine because the first result's checks are already done.

For the keyboard tests, the merged lambda first records every control's accessibleName into names keyed by form. It does this for each form before the CreateSAMainDialog branch returns. On the naming page it reads Image1's pixmap before the Tab presses and Cancel. The shown sequence check stays, and the loop asserting non-empty names, the specific label checks and the picture check follow it. The order matters. Names must be collected before Press takes the page away, and the Image1 lookup must happen while the page is shown.

QKeyEvent is probably no longer used directly in this file now that the keyboard goes through the Key helper. I will drop the include and let the build confirm that. The same folding applies in sibling suites. The list-widget click tests become one, the zip-code rebuild cancel test is folded into the store-in-place test, and the map-list one is folded into the map page's selection test. The map readouts greyed-layer and identify tests are merged too. Each of those needs the same check that no assertion is dropped and that setup order still gives each check the state it expects.

The merged tests should pin down several things. A typed name is stored. Re-entering a stored name gives exactly one warning and re-shows the page with the text intact. A SetText from the program appears in the widget and is what gets stored. Tab order is as laid out on both pages. Every control has a non-empty accessible name, and the band image has a pixmap.